When a caller enables only the older protocol versions, such as TLS 1.0 and/or TLS 1.1 but not TLS 1.2, the credentials' maximum version still ends up at TLS 1.2. A handshake can then settle on TLS 1.2 even though the caller never enabled it. The negotiated version should always be one the caller enabled; otherwise the handshake should fail.

In Configure, after splitting the suites into legacy and modern lists, the code narrows the range when one side is missing. With no usable modern suites it calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION unconditionally. When the enabled bits contain no TLS 1.3, haveModern is always false, so this branch runs every time. For bits like 0x0300 or 0x00C0 it overwrites the maximum that was derived from those bits, which is probably maxVersion, and pushes it up to TLS 1.2.

The branch exists only to cut TLS 1.3 out of the range, so I cap it with std::min(maxVersion, TLS1_2_VERSION) rather than dropping the call. That still lowers a 1.3 maximum, but it never raises a lower one. The legacy branch already only raises the minimum to 1.3, so I add a comment saying that both branches only narrow the range. Tests should check that the range equals the enabled bits for 0x0300, 0x00C0 and 0x03C0 at several cipher strengths. They should also check that a TLS 1.0-capable server negotiates exactly the enabled version, and that a server requiring TLS 1.2 fails with kSecEAlgorithmMismatch and a library reason.